The shared test recorder that captures SDK callbacks exposes a set of public "On…" methods: event, raw frame, download, decoded frame, talk and user data. They exist only so the registered callbacks can forward into the recorder. Because they are public, any test can call them directly and inject reports that never passed through the SDK, and they clutter the interface that tests read from. The recorder's public surface should be limited to reading what was captured. Recording should happen only through the callbacks registered with the SDK, with exactly the same captured data as today.

Today the recorder's source file keeps a global atomic pointer, g_recorder, plus six free thunk functions in an anonymous namespace. The constructor registers these thunks with QCSDK_RegisterCallback, QCSDK_RegisterTalkCallback and QCSDK_RegisterUserDataCallback. Each thunk loads the pointer and, if it is set, calls a public member of the recorder: OnEvent, OnRaw, OnDownload, OnDecoded, OnTalk or OnUserData. Only OnEvent is defined out of line; the others are inline in the header and simply append to the private logs m_raw, m_talk, m_downloads, m_decoded and m_userData. The thunks need those members to be public, because a free function in an anonymous namespace cannot be named as a friend from the header.

I want the thunks to write straight into the private logs so that the On… members can go away. One option is private static member functions, but then the header has to spell out every SDK callback signature. A free function in the unnamed namespace cannot be befriended from another translation unit at all. So I'll declare one friend struct in the header and define it in the source file, with a static function per callback. It must sit in qcsdk::test itself, outside the anonymous namespace, so it matches the friend declaration. g_recorder can stay in the anonymous namespace, since only this file touches it. The constructor then registers the struct's static functions in place of the old thunks.

The bodies move over unchanged in behaviour. The event callback still returns early when no recorder is registered. It still builds a HostEvent with the raw data pointer cast to intptr_t, and sets text to "<null>" for a null pointer, to the string itself only for QCSDK_EVENT_CONNECTED, and to "<data>" otherwise. It still adds the event to m_events and then invokes onEvent if that is set. Raw, download, decoded and talk still record the same tuples. The talk callback still ignores the payload pointer and keeps only the length. User data is still copied as a std::string of exactly `length` bytes from the data pointer, so it is not cut at an embedded NUL.

The destructor's order stays as it is. It unregisters the talk and user-data callbacks, then clears g_recorder. So a late callback that arrives after the pointer is cleared is dropped, just as it is now.

Beyond the header edit, which removes the On… declarations and adds the friend line next to the private helpers, I still need to search the tests for any direct call to OnEvent, OnRaw or the others. I expect none outside the thunks, but a direct call would stop compiling and would need to drive the SDK instead. Other test files are being tidied alongside this, such as the event-list comparison and the hostile-run counting. Those read through Events() and Downloads(), which don't change.

No new test is needed for a purely structural move. The compiler pins down that the recording entry points are no longer reachable from tests. The existing suites that check event codes, data presence and values, download records and user data through the recorder cover that the captured content is unchanged. In particular, the channel test compares the (code, data set, value) reports of the remote file list and recording state, and that should pass unchanged.